The eBay connector's public interface exposes hooks that only tests use: switching the API host name and wiping the replay counters. Production code can call them today, and the header comment even suggests the program may configure another host. These hooks should leave the connector's everyday interface and sit behind a clearly test-only entry point, with all tests that use them still passing.

Right now DWEbayConnector declares two public statics, setAPIServerName and resetSavedResponseCounters. The first swaps the host that ebayAPIReachable() checks, and the header calls it something "unless the program configures another". The second clears every replay count, and its comment already says it is for tests. In practice both are called only from tests. The design-resource progress panel test, the design template tests, the shell preview harness and the connector's own tests all point the host at 127.0.0.1 and set it back to api.ebay.com. I would rather not have a mutating global that production code can reach for, so I'll move both into a separate DWEbayConnectorForTesting declared in its own header. Their definitions stay in the connector's source file, because they need the file-local s_serverName, s_counters and their mutexes. APIServerName() and ebayAPIReachable() stay on the connector, and I'll reword the comment so it says the host is simply "api.ebay.com".

Renaming the methods would not be enough, because they would still be part of the public API. Every call site then needs the new include and the new qualifier. In this panel test that means the two calls that set the host before and after caching the slow resource, and the same goes for the other test files and the harness. Behaviour must not change, and the tests already pin it down: reachability against a local host, counted replay across threads, and the panel being visible while the slow file arrives. I'll also check that no non-test code still calls the old names, since it will no longer build.